Several kestro command-line paths need tightening. "kestro --top -3" is a bad count, but the parser reads "-3" as an unknown option named "3" and reports that instead; it should get the usual "--top takes a count of applications greater than 0" message with exit code 2. Text the user typed, such as a mistyped option holding control characters or a line feed, should come back escaped as one line rather than acting on the terminal. "kestro --watch" should first print one line saying what it watches, and end cleanly when its reader goes, for example when piped into head. "--optimise --app" with an unknown id should print one plain line pointing to "kestro --top". Each of these needs a test.

The command-line tests already hold a table of usage errors. Each row gives the arguments, the expected exit code 2, and the stderr text followed by the shared hint. The "--top many" row shows the count message I want. A negative count never reaches that check, because the parser sees "-3" as an option first. The parser gets an argument check that runs before parsing and reuses the same count wording, so the cheapest pin is one more row in that table: "--top -3" gives exactly "kestro: --top takes a count of applications greater than 0, not '-3'." plus the hint. The row also records in a comment why this case is special.

The other three behaviours only show up in a real process, so I start the built binary through KESTRO_BINARY_DIR "/src/kestro". The result must not depend on the machine running the tests. A small helper builds the environment. It removes LANGUAGE, LC_ALL, LC_MESSAGES, DISPLAY and WAYLAND_DISPLAY, sets LANG to en_US.UTF-8, and points QT_QPA_PLATFORM at a platform that does not exist, so nothing opens a window. It can also set KESTRO_PROC_ROOT, so kestro reads a meminfo I write myself.

For --watch I write a temporary proc/meminfo: 8388608 kB total, 4194304 kB free, 6291456 kB available. That is plenty, so no warning should ever follow the opening line. The root holds no pressure file, so the expected line says "6.0 GB available of 8.0 GB (the kernel gives no pressure figures)" and a warning threshold of 410 MB over 10 s. To test "ends when the reader goes" I need the real shape of use, not a QProcess closing its read end. So I run it under bash as "timeout 60 kestro --watch | head -n 1" with pipefail set. head exits after the first line, and kestro must notice and exit 0 by itself. If it hangs, timeout kills it and pipefail makes the exit code 124. The failure message names that code, and the timeout also keeps a stray kestro from living past the test. I wait up to 90000 ms, longer than the timeout, so a hang shows up as a code and not a wait failure. I also check for a normal exit, not a crash.

For an unknown application id I run "--optimise --app no.such.app". I expect exit code 1 and, across stdout and stderr together, exactly one line: "No running application has the id no.such.app. 'kestro --top' lists the running applications and their ids." I join the two streams because the test cares that nothing else is printed, such as a report, not which stream carries the line.

For escaping I pass one argument holding an escape byte, a title sequence ending in BEL, a line feed, and more text. Output now goes through the escaped-lines printing, so I expect "kestro: Unknown option 'x\x1b]0;owned\x07 second'." with the control bytes written as literal backslash escapes. In this message the line feed comes out as a space, followed by the usual help hint, and the exit code is 2. The theme tool and the stored-form tests cover the same rule for their own output.

I use the 60 s waits generously because starting the binary on a loaded CI machine can be slow. The exact strings are deliberate: any change to wording, sizes or thresholds should show up here as a visible, reviewed change.